Exporting a log with ground or Alt_AGL altitude is meant to give the same KML file the log window's ConvertLog writes. Today that is only implied: the export tests and the ConvertLog tests each check their own expected document, in different files. The altitude cases (ground, AGL, MSL, extruded) are also spread over two tests of hand-built strings. I want one test that covers every altitude choice and proves that export and the window's conversion give byte-identical files where they should, so the two paths cannot quietly drift apart.

Right now the export tests split the altitude choices in two. GroundAndAglGiveTheWindowsTrack compares Export with AltitudeSource::Ground and AltitudeSource::Agl against testing_support::ExpectedTrack, with the flat flag true and false. It checks result.EntryCount only after the ground export, and it ends with a log that has no Alt_AGL column. MslAndExtrudeWriteAnOgcLineString builds three OGC documents by hand: MSL, MSL extruded, and AGL extruded. Each one repeats the placemark, the tessellate and altitudeMode lines, and a coordinates block. Separately, the ConvertLog tests have FlatFlagChoosesTheAltitudeMode, which checks the window's output for flat true and false against its own Track helper.

The weak spot is that the claim that matters is never asserted. That claim is that an export with ground or AGL altitude is the same file the window's ConvertLog writes. Both sides compare against a helper, and nothing ties one side to the other. If either writer changes, each test can still pass while the two files differ.

So I'll fold everything into one table-driven test, AltitudeChoosesTheDocument. Each row holds the Options, whether the result is the window's own document, a mode name, and the coordinates. Only two coordinate strings are needed, agl and msl, and the table picks one per row. For window rows the expected text is ExpectedTrack with flat set when the mode is clampToGround. For the rest it is ExpectedDocumentStart(ogc, extrude) plus the placemark, an optional extrude line, tessellate, the row's altitudeMode, the coordinates and the tail. That replaces three near-copies with one expression. For window rows the mode name is only a label and a way to derive flat. I use it so that SCOPED_TRACE can name the failing row, with "extruded" appended when relevant.

For window rows I then call conversion::ConvertLog({logPath, flat}) on the same log. I expect it to report 4 records, and the bytes read from OutputPath(OutputFormat::Kml) to equal the same expected string. That single string serves as the reference for both paths, so the equivalence is checked directly rather than through two helpers. The ground row runs before the AGL row, and both write the same output path. The second conversion therefore also shows that the window replaces an earlier file, which the old ConvertLog test noted in a comment. That test also checked that the flat flag picks the mode, and the table now covers it through the ground and AGL rows. So I drop FlatFlagChoosesTheAltitudeMode from the ConvertLog tests. I should still check that logPath is the file the fixture's Export writes kLog to, since the conversion depends on it.

The edge cases stay covered. AGL extruded still gets the OGC document, not the window's, so that row shows extrude alone moves AGL off the window's format. The no-Alt_AGL log keeps its own check after the loop, because it has a different input and expects two-value tuples. EntryCount is now asserted as 4 for every row, not only the ground one, which catches a count that goes wrong under MSL or extrude.

The test should pin down five things. Every altitude and extrude combination gives its exact document. Every combination counts four entries. Ground and AGL without extrude match the window's ConvertLog output byte for byte. The window's output follows its flat flag. A log without Alt_AGL falls back to plain latitude and longitude tuples.